When something goes wrong inside a running flow machine, nobody learns about it. This happens when a state's action fails, when a decide function throws, or when starting a successor state throws. The machine stays put, but nothing is logged, and a sprite can just freeze with no trace of why. Each of these failures should produce exactly one log line. The line should say which state failed and how, give the error text, and include the stack where the error was caught. The machine should still stay where it was, and tests should pin this behaviour down.

Today `_enterState` attaches two continuations to `handle.done`. The success one checks the weak pointer and the epoch, then runs `def.decide` or takes `def.next`, stopping or entering the successor. Everything after that check sits inside a `catch (...)` that drops everything. The error continuation is an empty lambda taking `std::exception_ptr`. All three failure paths are therefore silent: a failed `done`, a throwing decide, and a successor whose `_enterState` throws. The comment in that code even names the policy of leaving the machine where it is. It just never tells anyone.

I keep the policy and add a report. A small local helper logs "FlowMachine: ERROR - <what>: " followed by the error, built with `engine::caughtErrorLine`. That way the line carries the stack in the same format other components probably use, and I don't have to format traces by hand. I split the success path into a `_advance(name, def, context)` member with two separate try blocks. A throwing decide logs "State X could not choose the next state". A throwing successor logs "State <successor> could not be entered". One catch-all around both would blur which step failed. It would also blame the wrong state, because the successor's name is only known after decide succeeds. The error continuation has to capture `name`, plus `weak` and `epoch`. It logs "State X failed" only if the controller is alive and the epoch still matches, so a state that was already left stays quiet, the same as on the success side.

There are edge cases. Stopping via `stop()` when there is no successor is not a failure and must not log. For a failed action I do not touch the clip. Whatever the action started keeps playing, so in that case the controller stays active. A successor whose start throws is different. I expect the controller to end up inactive, though I should check why, probably because the lazy action throws before anything plays or because of cleanup in `_enterState`. I also update the header comment on `FlowController` so it documents the log line format, and I declare `_advance` with a short note.

For the tests I use one parameterised suite over the three failure kinds. It needs a `FailingAction` that plays "default" and returns an already-failed future, a `kThrows` decide, and a `LazyAction` whose factory throws. Each case checks the state sequence that was reported and that exactly one line was captured. The line should start with the expected message followed by "\n#0 ", which proves the stack is there. Each case also checks whether the controller is still active. `PrintTo` and a name generator keep the failure output readable.